Replace All in the find dialog is slow and janky when a big report has only just been shown in the pane. Qt keeps laying that report out in the background, and while the replacement runs in slices, each yield lets the layout advance by a large step over text the next slices change again. Replace All should run without that background layout competing with it.

Today ReplaceAllButton_Click turns off viewport updates and sets the document's page size to zero for the length of the run. It blocks the pane's signals so the undo history sees a single change, then does the replacements in slices and calls yield() between them. The null page size makes edits skip relayout. Background layout of a freshly shown report is driven by timer events on the document's layout object, though, and every yield gives those timers a turn. Each step is probably large, and the ReportPane comments say it can reach 200,000 characters. The cost is that work happens between slices over text that is about to change again.

I will fetch document->documentLayout() and install an event filter on it that swallows QEvent::Timer, then remove the filter right after the slices and before the page size is restored. I prefer this to stopping the timer, because I don't own the layout's timer ids. The sibling code in EditHistory::Retire holds the layout the same way. Restoring the page size lays the whole document out anew, so nothing is lost by holding its timers. The filter must come off on every exit path. A test should check that Replace All on a large, just-shown report still replaces everything, leaves a single undo step, and leaves the pane laid out afterwards.